The report command (orvan-report) should only ever read a company's data file, but it opens it the way the program does and may bring its schema up to date. That can quietly change a file that is empty, damaged or simply older than the program. Running a report must leave the data file byte for byte as it was, whatever it holds. When the report cannot be made, the error should name the data file, so the user knows which file is at fault. An empty file should be reported as holding no company's data.

Right now CompanyOpening::open opens the data file with DataFile::openExisting(details.dataFile). It checks the tables it always checks at opening, clears the damaged mark and then always calls Schema::ensureCompany. The header comment says as much: the file is checked, then written. That is right for the program and wrong for a command that only reads. The report command probably goes through this same opening, so a report run against an empty file, or an old one, can end up writing to it.

I'll give open an access argument that defaults to DataFile::Access::ReadWrite, so existing callers keep their behaviour untouched. With ReadOnly, the file is opened read-only and still checked, but Schema::ensureCompany is skipped. It is left to the caller to judge the schema with Schema::isCompanyCurrent(). I could write a separate opening path just for reports, but that would duplicate the company lookup, the period dates, the damaged-file handling and the table checks. One parameter keeps a single path. The report command then needs to ask for ReadOnly and reject a file whose schema is not current, rather than migrating it. That caller still needs a look.

Two cases matter. An empty file should fail with a message naming the company and the path: it "is empty: it holds no company's data." A file whose bill table sits on a damaged page is different. The check at opening only covers tablesCheckedAtOpening (the counter tables and the users), and bills are left to the daily backup check. So the damage probably only surfaces when the report reads bills. It should fail with SQLite's "11 database disk image is malformed", followed by "(data file <path>)". In both cases the file's bytes must not change, so nothing on the read-only path may write to it.

The test points "Hotel Blue Lotus" at a separate other.db through CompanyDirectory::setDataFile. For the damaged case, it builds a real data file with a default user and one bill on 05/03/2024, then damages the bill table. It runs daily-sale to a CSV file and records the file's content beforehand. Then it pins three things: the status is ReportCommandLine::Failed, stderr matches the expected message exactly with the path filled in, and the file reads back identical.